When the activity log cannot be written while the auto-timer dialog is opened or confirmed, the failure report gives no hint of where it happened. Each log-write failure should name the form and action that triggered it, as other dialogs and menu commands do.

FrmAutoTimers calls CommandSupport::logEvent with only the context and the LogEvent: AutoTimerConfigurationAccessed in the constructor and AutoTimerConfigurationChanged in onOk after SUB_WRITE_CONFIG. If the append fails, any error report has no caller location. Across the project, logEvent calls are gaining a place string, such as "FRM_CONFIGURATION: FORM_LOAD", "FRM_MAIN: MNU_CLEAR_CLIPBOARD_CLICK" or an ErrorPlace value. I'll follow the same "FORM: CONTROL_EVENT" convention with "FRM_AUTO_TIMERS: FORM_LOAD" and "FRM_AUTO_TIMERS: CMD_OK_CLICK".

The event types and call order stay as they are. Only the location passed on goes up. Two of the copy commands take logIgnoringFailure because they skip failing steps silently. These two calls keep reporting, so they use the place-taking logEvent. A test should make the log append fail in each path and check that the reported place matches the string, and that accept() still runs after onOk.